Rendering through a CLAP plug-in costs more host time per block than it should. Every processed block builds fresh input and output event lists and makes room for reported values again, so a long render allocates over and over. Per-block overhead should be small enough that timings measure the plug-in rather than the host, while rendered audio and reported parameter values stay exactly as they are now.

In the CLAP host's block-processing routine, an InputEvents and an OutputEvents are built as locals on every call. The output one gets reserve(16) on its values, and both lists are handed to fPlugin->process. After the call, every clap_event_param_value_t in outEvents.values becomes a ReportedValue, with its symbol looked up by symbolOf. The memory is thrown away at the end of the block and requested again on the next one, and that is a fixed cost at every block boundary. The VST3 path has a similar cost: it converts each parameter title to UTF-8 every time it reports one.

I'll make both lists members of the hosted object, fBlockInEvents and fBlockOutEvents. The output vectors then keep their capacity from block to block, and the reserve call can go. OutputEvents needs a clear() that empties both values and sequence. It must be called at the start of every block, or one block's reports would carry over into the next. The input list is never given events here, so it should stay empty, though I still need to check that nothing else pushes to it. If a list's clap callbacks keep a pointer to their own object as context, that pointer must stay valid for as long as the host object lives. So I need to confirm the host is never copied or moved after it is built. A test should check that the rendered audio and the reported values are unchanged, and that each block reports only its own events.